Setting a file time to an impossible date-time text behaves badly today. A text with a field out of range, such as month 13 or hour 25, makes the engine throw. The handler then gives no answer at all. A day its month lacks, such as 2021:02:31, is quietly carried into the next month. Instead, every impossible date-time should be refused with a normal false result. The error should name the property, the text and why it is invalid, and the file should still not be left open.

At present the engine's RunRequest lets a ComError escape when a "datetime" modifytime text has a field out of range. The engine test has to catch E_FAIL and check that the answer string is untouched, and UIHandler's Invoke catches the error and answers nothing. ParseDateTime also normalises overflowing days, which is probably mktime-style carrying, so 2021:02:31 silently becomes March 3. I want ParseDateTime to throw E_FAIL for any shaped text that names no instant, and that includes days the month lacks. WriteFileTimes then catches this and fills `error` with "invalid date-time text for modifytime: <text> (<reason>)". It refuses the whole request and sets nothing. I prefer this to letting callers catch the exception, because the JSON protocol already has a result/error shape for refusals.

The leap-year edges need care. 2020:02:29 and 2000:02:29 stay valid, while 2021:02:29 and 2100:02:29 are refused. The reasons differ: "a field is out of range" for month 13 or hour 25, and "no such day in that month" for 2020:02:30. The test should loop over these cases and check the exact answer text. It should also check that DeleteFileW still succeeds, which proves the handle was closed. The handler test and the document-property FILETIME conversion tests need updating to match.